The direct evaluator of compiled expressions reads its operand from memory at every step that uses a variable or constant. In typical plotting or table expressions, X is read this way many times in a single evaluation, for example in X^2 + 3*X - X^3. Every one of those reads goes back to the cell, even though the value cannot change while the evaluation runs. Evaluation is on a hot path and runs once per sample point. The operand that most steps use should therefore be read once per evaluation, and the results must stay exactly the same.

Today every cell-reading step, such as scLoad, scAddM, scMultiplyM, scSquareM, scPushLoad, scSubtractCubeM and the rest, carries a cell pointer in TExprStep. The switch in directValue dereferences that pointer each time the step runs. The compiler may not keep *cell in a register across steps, because the loop writes into the saved stack through pointers, so aliasing has to be assumed. An expression that uses X six times pays for six loads, each one on the dependency chain. The fix is to read the busiest cell once before the loop and use that local value wherever a step would otherwise read the cell.

One option is to keep the step codes and test `s->cell == hotCell` inside each case. That puts a branch into every hot case, which is worse than the load it saves. Another option is to store the value in the step itself, but the cells change between evaluations, so that would be stale. I would rather give each cell-reading step an "R" twin whose operand is the register `hot`. The choice then happens once, when the step list is compiled. To avoid writing the list twice and risking the two halves drifting apart, I put the M steps in an X-macro, TV_EXPR_CELL_STEPS. I expand it twice at the start of the enum: first the plain codes, then the R codes. Because both halves come out in the same order, kExprHotOffset = scLoadR - scLoad turns any M code into its twin by simple addition. `code < scLoadR` then means exactly "is a cell-reading M step". That test relies on the M block coming first, so the stack-only codes (scPush, scNegate, scAdd, …, scCall2) move after both blocks. Nothing should depend on their old numeric values, but I want to check for any table indexed by step code.

In the evaluator, a second macro generates the switch cases for both families. It is parameterised by the suffix and by the operand expression: `*s->cell` for M and `hot` for R. The checks in DivideM and MDivide, the fallthrough from the Push variants, and the kWalk bail-outs are written once and cannot differ between the two families. `hot` is loaded as `FCompiled->hot ? *FCompiled->hot : 0`, so a compiled program with no hot cell never dereferences null.

In the step builder, chooseHotOperand counts reads per cell over the M steps. It picks the cell with the most reads, but only if that cell has at least two, since `most` starts at 1 and the comparison is strict. A cell read once gains nothing from a separate preload. On a tie, the first cell to reach the top count wins, which is deterministic. The function then rewrites every M step on that cell and sets m_compiled.hot. It runs only when compilation succeeds, i.e. m_ok and a depth within kMaxSaved. Otherwise the steps are discarded anyway. TCompiledExpression gets a `hot` pointer that defaults to nullptr.

One edge case needs a check. Is the hot cell ever written during an evaluation, for example as an intermediate result cell? If it were, the preloaded value would be stale. The steps only read cells and keep intermediates in `top` and `saved`, so reading the cell at entry looks equivalent. Still, I want to confirm that no producer writes into a cell that a direct step reads within the same run. Constants as the hot cell are fine.

Tests should compare directValue against the record walk for expressions where X appears zero, one, two and many times. They should cover each R variant, including the Push forms and DivideM/MDivide on the hot operand with a zero or infinite value, which must still return the walk signal. They should also cover a tie between two variables, to check that the result does not depend on which one is picked.